The route lists let a user edit elements and cross points, and the edits cause trouble. When a row is inserted, replaced or deleted, the rows below it still show the coordinates and stations of the old route and look current. After a delete, two rows can carry the same number. If an element route cannot be built, the user gets no clear message naming the elements at fault. Kinks in a route that did compute, and transitions left out of a cross-point route, pass without any warning. The lists should mark rows that are out of date, keep their numbering consistent, and report every problem by the row number the list shows.

Today the list helpers InsertRecord, ReplaceRecord and RemoveRecord change the records and their rows together. The computed columns of the rows after the edit point are left as they were, so they show coordinates and stations that belong to a route that no longer exists. RemoveRecord erases a row but does not renumber what is left. A row's label is its text[0], and InsertRecord gives a new row the number rows.size()+1, so a delete leaves a gap and a later insert can repeat a number. CRouteElementList::Apply calls ApplyElementRoute straight away. If that returns CalculationFailed, nothing in this file tells the user why.

For staleness I want a flag on each row rather than blanking the values. The old numbers are still useful to look at, and the pane can grey them out with a tooltip. I'll set outOfDate on every row from the first one the edit affects to the end. After an insert that starts at at+1, because the new row itself has nothing computed yet. After a replace it starts at at, because the replaced row's computed values are stale too. After a remove it starts at row, since everything below shifts up. RebuildFromModel rebuilds the element rows after a successful apply, which should clear the flags there, though I should check that RowOf does not set them. The cross-point list has no rebuild, so its Apply clears outOfDate and problem itself when it writes. For numbering, RemoveRecord will renumber every row as i+1 right away. Insert still labels by count, and that stays consistent with this.

The checks in Apply run in a fixed order. The route's shape comes first, through CheckRouteElements, which probably reports on its own. Then ElementRouteErrors collects the per-element value errors, and all of them go into one warning, so the user fixes everything in one pass instead of clicking Apply once per error. CalculationFailed still gets a generic warning as a fallback. After the route is written, ElementRouteKinks is only a warning and the apply goes ahead. Cross points do the same with CrossPointRouteWarnings for dropped transitions. Each finding carries an element index. FindingsText maps it to the label the list shows, rows[at].text[0], and falls back to index+1 when it is out of range. The user sees the same number the table shows, not an internal index.

The local ModelKeeps moves out of this file as ModelKeepsElement, probably into RouteChecks, so the checks and RebuildFromModel decide the same way which elements the model keeps. There is also TransitionFits, which runs TransitionFitsAt at the position where an insert would go. The element dialog uses it to refuse a transition that does not sit next to an arc. It must use the same InsertPosition as Insert, or the check and the actual insert would disagree.

One edge case is a list whose rows no longer line up with the model, for example after a damaged file opens with marked rows. That is why the number lookup has a bounds check. Another is a remove at the end of the list, where MarkOutOfDate starts at rows.size() and its loop does nothing. An insert into an empty list works the same way.

Tests should cover these points. After a delete the labels run 1..n. Insert, replace and remove set outOfDate from the right row onward. An element route with several bad values gives one warning that names each one by its displayed number, and returns ChecksFailed without writing. A kinked route is still written but gives a warning. A successful cross-point apply clears outOfDate and problem on every row.